Starting a new game the way a fresh process would is written out separately in the view renderer, the test fixture, and the benchmark. Each resets state, runs start-up, and sets the frame clock to 1 s. These copies can drift apart. The harness should offer this sequence once so every caller starts identically.

Right now renderView calls app::resetToFirstStart and then app::startGame(false). It sets a local now of 1.0 and copies it into app::lastFrame. The LakeGame fixture's SetUp and the benchmark's runSize do the same three steps by hand, and the benchmark passes true for sound. I'm pulling these into one harness function, startFreshGame(withSound), that returns the clock value so each caller can seed its own time variable. I'm not bundling the output silencing into it. The fixture captures stdout to inspect startupOutput, while the renderer and benchmark set failbit on std::cout. So whether console lines are kept stays with the caller, and the header comment needs to say that.

One ordering point matters. In renderView, failbit now goes on before the reset rather than after it. That should be harmless, but I'll check that resetToFirstStart prints nothing anyone expects to see. In the fixture, the reset moves inside CaptureStdout. The existing start-up test should still pass and still see the same startupOutput. I'd also check that lastTime and app::lastFrame both come out as 1.0.